The settings controls in the main window (the radio choices and the number spin boxes with their captions) show only short labels and no tooltips. A teacher hovering over them gets no explanation of what each option does. Each of these controls should show a hover tooltip explaining it, as the category buttons now do.

Right now applyChoices sets the group title and each radio button's caption from the ChoiceSetting table, then checks the default. applySettingsTable does the same for the number controls: it sets the caption label text, the spin box range and the default value. Nothing sets a tooltip. The explanation text belongs in the settings table next to each caption. The category buttons already follow that pattern, with their tooltip stored beside the caption in the category data. So each choice and each number setting probably needs a tooltip field, and that still has to be checked or added in the table definitions.

I run the tooltip through tableText, the same as the captions. For a number setting I put the same tooltip on both the caption label and the spin box, so hovering either one explains it. For radio groups I put a tooltip on each button, not on the group box, because each choice means something different. A test should check that every radio button and spin box has a non-empty tooltip after applySettingsTable runs, and that the text matches the table entry.